The fractal window is hard to use with a screen reader. The drawing surface says nothing, so a listener cannot tell whether a figure is there, which one it is, with which values, or whether it is still being drawn. The one input field that holds either a square's size or a dragon's detail has no name that follows the chosen figure. Choosing a figure works reliably only by clicking the radio button, and may not react when the button is checked another way. The window should tell assistive technology all of this, and say it once per drawing, not at every step.

Today the three mode radio buttons, rb1 to rb3, are bound to QRadioButton::clicked. That signal follows a press on the button. I doubt it fires every time a button becomes checked, for example when assistive technology toggles it, and possibly when the arrow keys move the choice. The mode handlers should run whenever a button becomes checked. I will bind them to toggled and act only when the radio is checked. toggled also fires for the button that becomes unchecked, so without that check every switch would run a handler twice, once for the button that lost the check. A small bindMode helper keeps the three bindings the same. Checking a button that is already checked emits nothing, so the handlers never run for it.

switchMode hides or shows edt3 alongside the other square and dragon fields. But edt3 means a different thing in each mode. For the square its label is lbl8, the size. For the dragon it is Label1, the detail. I will set edt3's accessible name from the visible label's text whenever the mode is not the triangle. The name then comes from what a sighted user reads, not from a second copy of the text.

The drawing surface pb1 needs an accessible description. It reads blank at construction and after CleanerClick, names the figure and its values with a "being drawn" suffix when a drawing starts, and switches to a "done" suffix when it ends. I will not update it per step, because a screen reader would chatter. The three figures end in different ways. Serpinsky and dragon draw synchronously inside their click handlers, so start and finish can wrap the SerpinskyStep and Paint calls. The square is different. KvadratButtonClick only seeds the table and starts tmr1, and Draw stops the timer once Drawing::HalfSize <= 1. So the form has to remember the square's text in a member, m_square, and Draw has to report the finish when the timer stops. I will take the string out with std::exchange so the finish is reported only once. The timer also runs from construction, with nothing to report yet, so an empty m_square must mean "say nothing".

The edge cases come from interruption and nesting. The existing comment in SerpinskyButtonClick says that a press can nest inside a running drawing. If that happens, the inner drawing takes over the description, and the outer drawing's finish must not overwrite it with a stale "done". A stopped drawing is not finished either. So drawingFinished changes the text only if Drawing::StopRequested is false and the current description is still exactly this figure's "being drawn" text. CleanerClick sets StopRequested, clears m_square and restores the blank description. A square timer that is cleared mid-way therefore never claims to be done.

The header needs the new private helpers and the m_square member. I will add <utility> for std::exchange. The constant texts sit beside the existing messages as UTF-8 strings.

Tests should pin down several things. Setting a radio button checked without clicking it switches the mode. edt3's accessible name matches lbl8 in square mode and Label1 in dragon mode. pb1 reads blank at first and after cleaning. A dragon or Serpinsky drawing leaves its figure with the "done" suffix. A square reads "being drawn" until the timer finishes and "done" afterwards. Cleaning during a square drawing leaves the blank text, not "done".